Opening and saving a model quietly throws away text. A line that is no LDraw line at all (plain prose, a "#" comment) disappears when the file is read. A line the reader cannot parse (such as "7 x" or "0 BFC CW CCW") is logged and counted as an error but then dropped. The markers around a generated part's block that is kept as ordinary lines are lost too. Saving such a model therefore destroys content the user never touched. Every line that is read should survive a load and save word for word, errors included.

Today ParseLine returns 1 for any line whose first character is not a digit and adds nothing, so "Hello world" or "# not ldraw" counts as read and vanishes. A line that fails to parse returns 0. ReadFrom and the MPD loader then bump m_lineErrors, log it and perhaps prompt, but keep nothing. Both paths lose the user's text on the next save. The tests pin that loss down: the line table expects no element and empty output for non-LDraw lines, and the error-logging tests expect counts of 2 or 3 where the input had 5 or 4 non-empty lines.

The fix I want is to keep these lines as elements of no known kind. The file already has a fitting vehicle: CQvCommentPart with kCommentVerbatim, which the TOLVO meta handler already uses to write a line back exactly. A separate "raw lines" list beside the elements would be the other route, but it would lose the line's position and could not take part in HIDE or ghosting. As an element, the line keeps its place, can carry the ghost flag, and can be hidden like anything else. So a non-digit line becomes a verbatim element inside ParseLine. A line that ParseLine refuses becomes one in the reader, but only when the element count did not grow, so a partly built element is not doubled. For MPD loading and import, the loader needs the raw text with its line end, so the element can be written back unchanged while it is unchanged.

Generated parts need care. Between SKIP_BEGIN and SKIP_END the geometry is regenerated, so while ctx.skipping is set, empty lines and anything that is not a "0" meta line must still be swallowed and not kept as unknown. Otherwise every save would double the block. When a block is kept as ordinary lines because its part was refused, the SKIP_BEGIN and SKIP_END markers must stay where they were, as verbatim elements, and so must a stray end marker. Probably the group-line text in the context also has to reset at each new section along with the other per-section state.

HIDE interacts with this. "0 TOLVO HIDE x" on an empty file used to leave zero elements. Now the unparsable payload itself should become the kept element and write back as "0 TOLVO HIDE x". In the existing hide test the text includes a HIDE line whose payload is not LDraw. That payload becomes an element, and the HIDE on the same line hides it. It should be the only hidden element and write back as "0 TOLVO HIDE Not an LDraw line".

The error accounting stays as it is: m_lineErrors still counts refused lines, the log text is unchanged, and the Yes/No prompt still appears once. Answering No still stops loading. The one difference is that the bad line read before stopping is now kept, so "0 a, 0 b, 7 x" yields 3 elements, not 2.

The tests should pin down several things. The line table should expect one element and the exact text back for prose and "#" lines. The warnings-off case should expect 5 elements, with the fourth writing "0 BFC CW CCW". The Yes case should expect 5 elements and the No case 3. The empty-list HIDE case should show nothing added for a known meta and the verbatim element for "HIDE x". The refused generated part should keep six elements in order: the refused line, SKIP_BEGIN, the line, the quad, SKIP_END, then the good arrow plate.